Right-clicking an item that sits on a hung mount, such as a dead network share, can freeze the file manager. Our menu extension checks on disk whether a selected item is a folder, and that check runs on the file manager's main thread. The extension should use what the file manager already knows about the item, so menus still come up correct for such items. The test harness must be able to simulate this case.

Building the file menu now asks the disk whether each selected item is a directory. That probe blocks on a dead mount, so the whole file manager hangs. The file manager has already answered the question, so the extension should read it through nautilus_file_info_is_directory when it fills the selection. In the test harness's fake NautilusFileInfo, isDirectory currently calls fileType(info), which looks at the real location. A test whose item is not on disk therefore gets "not a directory" no matter what the file manager would say. A test can't hang a real mount, so the harness needs a way to simulate the file manager's answer.

I'll give HarnessFileInfo an int field where -1 means "ask the file system" and 0 or 1 is the file manager's answer. The new parameter on newFileInfo defaults to -1, so existing callers keep their current behaviour. I'll also add a newFileInfoForPath overload that takes a bool. getFileType stays on the disk probe for now; only the directory question goes through the field. The test should build an item under a served folder that does not exist on disk, marked as a folder. Under hide-menu-for-files, it should check that the file case yields no menu and the folder case does. It should then activate "New Text" and confirm the request's folderPath is the selected item itself.